Vorel data files can only be read as Shift-JIS (CP932) today. A learner whose words use characters CP932 cannot hold, such as accented letters outside it or emoji, cannot keep them in a data file. We want data files that start with a UTF-8 byte-order mark to be read as UTF-8. Their text should come in valid and in NFC so it compares the same as typed text. The file should be remembered as UTF-8. Older, non-3.0 layouts should be refused when they claim to be UTF-8.

Right now the header line goes through `file.readLine` and then `ReadDataFileHeader`, which only pulls out the version via `readHeaderOf`. The body reader gets each line's raw bytes and converts them with `AppendCp932AsUtf8`. A line whose text would not give its original bytes back is recorded in `inexact` along with those bytes. CP932 is the only encoding the code knows about, so a UTF-8 file's lines would be decoded as Shift-JIS and come out garbled.

My plan is to make the encoding part of what the header reports. The callers in the data-file class will read the header with `readLineBytes`, so a BOM arrives as raw bytes. If the line starts with `kUtf8Bom`, the encoding is UTF-8, and I strip the BOM before parsing the version. Otherwise it is CP932, and that stays the default for old files and new ones. The version check is currently repeated in `loadFile` and `readWholeFile`. I'll merge it into one `DataFileHeaderProblem` that returns a message or null. It keeps the existing "unsupported version" text and adds a refusal for a UTF-8 file older than `DataFileVersion::kCurrent`, because only the 3.0 layout is ever UTF-8. Keeping a single function means the two load paths cannot drift apart.

In the body, UTF-8 lines must be valid and in NFC, because typed text is probably normalised and comparisons depend on that. Normalising every line would cost time on large files. So I use `IsPlainlyNfc` as a fast path for ASCII, kana, kanji and precomposed text, and only call `NormalizeNfc` otherwise. The line counts as exact only when the normalised text equals the bytes. A stray invalid byte becomes U+FFFD and a decomposed sequence gets recomposed. Both cases fall into `inexact` and keep their original bytes, reusing the round-trip mechanism CP932 already has. Each line's `ReadBytes` also needs its `encoding` set, because comparing `asWritten` against the saved bytes only makes sense in the encoding the bytes came in. That new field and the `m_encoding` member on the file, which `newFile` resets, loads set, and `dataInfo` reports, live in other files.

Tests should cover these cases:
- A BOM header gives UTF-8 and the right version.
- A plain header gives CP932.
- A UTF-8 header with an older known version is rejected with the new message.
- Plain UTF-8 lines pass through untouched and are not marked inexact.
- A decomposed or invalid line is stored in NFC with U+FFFD where bytes were invalid, and still keeps its original bytes.
- Each line's `readBytes` carries the file's encoding.